The scope's channel table exposes its row widgets as public vectors, along with the row count and channel structure. So the scope tab, the cursor readout and the saved-data reference each loop over check boxes and combo boxes to wire up their own handlers, and read widget state directly. The table should tell its users when a row is ticked, or when its field or multiplier is chosen, and answer queries about a row. That way outside code stops depending on its widgets.

Right now SavedDataScope's constructor walks every plot index up to scope.num_plots. For each one it connects check_box_ch[num]'s stateChanged, and the activated signals of source_choice_ch[num] and multiply_ch[num], to _show_reference. _drawn reads _table.current_rows, and _write_csv reaches into _table.channel_structure.fields_map for column names. ScopeTab does the same per-channel wiring in _start_bind_ch, and its cursor code reads isChecked and currentText straight off the widgets. Every consumer knows the widget types, and all of them have to agree on indices. I'm making ScopeTable a QObject that emits ticked, field_chosen and multiplier_chosen carrying the channel number. It will also offer rows(), layout(), is_on(), field_text() and similar accessors, and the members become private.

Here the saved-data controller needs one connection per signal rather than a loop. The lambdas ignore the channel argument because _show_reference redraws every channel. The ordering comment still matters. ScopeTab connects its handlers right after building the table, and SavedDataScope connects later. Since Qt calls slots in connection order, the reference should still see the channel's updated state, though I should check where SavedDataScope is constructed. The combo_box_num_ch connection stays as it is. TrajectoryTab's TimeViewBox gets the same treatment, and any remaining users of the old public members probably need a look. A test should tick a row, choose a field and choose a multiplier, and check that the reference redraw and the CSV column names follow the table's layout.